The skinned popup menu test never checks how a separator is drawn. The menu's separators should show the skin's DIVIDERV etched line, stretched across the item's width and exactly the line's height. A regression in divider painting or sizing would go unnoticed today. The test should catch it.

ASkinnedPopupIsPainted builds a menu with a separator, hooks it, and takes a screenshot. It then checks the hot colour of the Open item and the measured widths, but it ignores the separator. To check the separator I need its geometry, so I will keep the QAction that addSeparator returns. Then I can assert that actionGeometry gives a height of 2, the height of the 12 x 2 etched line. I will also sample the pixel at the line's top centre and expect a colour near (120, 140, 170). That colour is probably the etched line's colour in the test skin, but I still need to check it against the divider pixmap.

The fixture's DIVIDERV BORDERSMASK currently has stretch flags 1, 0, 1, 0, and the centre sample only works if the centre part of the line is stretched. So in MenuSkin I will change the fifth argument of BorderValue from 1 to 5. In the header comment I will add "centre stretched" to the DIVIDERV description.